The round-trip test for stored path text is awkward. It insists that every plain path produces high bytes, so it cannot cover a plain ASCII path. For other paths it never checks the marked form. It should check what matters for each kind of path.

Today, for each case in StoredPathsReadBackTheSame, the test checks that PathOfStoredText gives back the path. For plain cases it checks that the stored text equals PathText. It then ties "no byte at or above 0x80" to "not plain" with a single EXPECT_EQ. That ties two things together that should stand apart. A plain path made only of ASCII would fail the test even though its stored form is correct. A non-plain path would pass as long as it were some ASCII string, whether or not it carries the "utf8:/" marker that reading depends on.

I want to split the check by case. A plain path only has to match PathText. A non-plain path has to start with "utf8:/" and stay pure ASCII, so a list file reads the same whether it is opened as UTF-8 or as Windows-1251. A short comment should say that. The existing check that a plain Windows-1251 string with "я" still reads back stays as it is.